In the place-name edit popup of the map selection view, pressing Enter in the place-name field does nothing, so the user has to click the setting button to confirm. Enter should confirm the popup, as it already does on the app's other forms.

Right now `editPopupView()` builds `m_placeNameTextField`, a setting button and a cancel button. Only the buttons' `clicked` signals are connected, so nothing listens for Enter in the field. Other forms are being moved to a shared `FormKeys::attach(fields, button)` helper instead of wiring `returnPressed` by hand. The user-info password popup, for example, drops its own `returnPressed` connection in favour of it. To stay consistent, I attach the single place-name field to `m_settingButton` and include the `FormKeys` header. Enter then goes through the same path as a click on the setting button, and `settingButtonPressed` stays the only place that handles confirmation.

One thing still needs a look: the include block lists AppStyle twice. The new include goes next to the other core/ui headers. A test should check that Enter in the place-name field fires `settingButtonPressed` once, and that the cancel button keeps its behaviour.